The "GIFを生成" command can only write a 256-colour GIF. When someone picks the WebP filter in the save dialog or names the file with .webp, they should get a full-colour animated WebP instead. A shared palette visibly bands the rendered sway frames.

Today GenerateSwayGif renders the sway frames, asks for the output size, and hands everything to WriteSwayGif. That path always reduces the frames to one palette and writes a looping GIF, whatever the chosen name is. WriteSwayAnimation already exists and takes the animation options, so the simplest route is to give GenerateSwayGif an AnimationOptions parameter and forward it there. I default the parameter to {} so existing callers still get a GIF. The dialog chooses the format with AnimationFormatOfName(path), falling back to Gif when the suffix is not recognised. I keep the function name and the success message unchanged. The header comment has to say that the output may be WebP.

The save dialog also has to offer the WebP filter and append .webp to a bare name. A test checks the filter list and both suffix cases. A second test generates "揺れ.webp" and confirms the reader reports webp with FrameCount frames. Because WebP is lossy, that test compares the third frame with its own rendered frame and with the opposite frame, rather than requiring exact pixels.